Bus discovery always waits for real acknowledgements from the bus link. Because of that, a scan or a discovery run cannot be exercised without hardware or live timeouts. Callers and tests need to control how each request's acknowledgement is awaited, and normal callers should keep the current behaviour unchanged.

Today ScanBus sends a MODULE_INFO_REQUEST to each address and then calls WaitForAck directly. If that returns false it logs " Nothing Received : ", and otherwise it logs the ACK and goes on. DiscoverDevices loops over ScanBus passes. The hard-wired WaitForAck is the only seam where the bus answers, so a test that wants to simulate "nobody answers" or "address 5 answers" has no way in. The broadcast path runs a pass up to three times while nobody answers, and that logic is exactly what needs exercising without waiting on real timeouts.

I'll add a std::function<bool()> alias and take it as a trailing parameter on both functions, defaulting to WaitForAck. That way existing callers don't change, and the header has to include the bus link header and <functional>. I'm not using a global hook or a link-time substitute, because an explicit parameter stays local and visible. DiscoverDevices must forward the callable into every ScanBus pass, or the substitution would only partly apply. Tests should cover a broadcast where every wait returns false, which should make three attempts, and a start-0 pass whose counts follow the scripted acknowledgements.